The bundle reader cannot give us an app's icon today. It reads the identifier, short version and executable name from Info.plist, plus the entitlements, but nothing that would let us show the app's own icon. We need the raw bytes of the icon file the bundle declares in Info.plist. A name without an extension should be treated as an .icns file. When the bundle declares no icon, or the file is missing, is a link, is oversized, or is named so that it points outside the Resources folder, the result should be "nothing" rather than the wrong file.

Right now readBundleInfo parses Contents/Info.plist through readSmallFile with a size cap and fills identifier, shortVersion and executable. readBundleEntitlements takes the executable name, rejects it when it is missing, empty, contains a slash or equals "..", and only then opens Contents/MacOS/<name>. An icon reader needs the same kind of name from the plist, CFBundleIconFile, and the same guard so the name stays inside its folder. I'll move that check into a small anonymous-namespace helper. It returns a path or nothing, and both readers use it. That way the two checks can't drift apart. Copying the condition into a second function would invite exactly that.

I'll add iconFile to BundleInfo, which is declared in the header, and read it alongside the other keys. Then readBundleIcon resolves the name through the helper. When the path has no extension it appends ".icns", as declared names like "AppIcon" expect. It reads Contents/Resources/<name> through readSmallFile. That function already refuses links and anything over the limit, so those cases come for free. Icons can be much larger than a plist, so I'll give them their own cap, 64 MiB, next to the plist one, and update that comment. A name such as "Logo.png" keeps its extension. Something like "../../secret" is rejected by the slash check before the icon file is read.

The test should build small fake bundles and check each case. A plain extensionless name resolves to the .icns. An explicit extension is kept. An escaping name returns nothing even when a matching file sits outside the bundle. A symlinked icon returns nothing. A bundle that doesn't exist returns nothing. Callers that want to show icons will probably need wiring elsewhere, which still needs a look.